The continuation lines of the multi-line string passed to WriteBytes in the emulator-command test are indented to match the old argument column. They no longer line up with the way the formatter now lays out this call. The test sources should be formatted consistently so that formatter runs leave no churn and diffs stay readable.

In the test that checks EmulatorCommand substitutes the path for every %1, the emulators.ini content is built from four adjacent string literals inside ASSERT_TRUE(WriteBytes(...)). All four literals are indented further than the column the formatter now picks for continued arguments. The string contents do not change: the NES command with its repeated %1 and trailing 100%, the empty FDS command, the comment, and the pce section with its padded, differently cased key stay byte for byte the same. Only the leading whitespace of those lines moves, so the test's behaviour and its expectations are untouched.

The other test file is being reflowed alongside this one, which points to a formatter run across the tests rather than a hand edit. I keep to whitespace here and do not rewrite the literals as one raw string, because that would risk changing the CRLF line endings the test deliberately writes. No new test is needed. The existing EXPECT_EQ checks keep pinning the substitution behaviour.